When several copies of the program share one database file, the last copy to close writes the header marker back. The next copy to start then restores it. Three things go wrong around this today. Deciding which copy is last is not reliable. A copy that starts while another is writing the marker can read the file half-way. A maintenance box shown at close can keep other copies waiting. What we want: copies agree on who is last, a starting copy waits out a marker write, and boxes at close never block anyone. On a file system that refuses locks, the program must still start and should log the fact once.

The existing tests already cover two copies sharing one file. While one copy is open the header stays plain, and after the first copy closes the header reads as the marker. How each copy decides whether it is the last one probably depends on something weaker than a lock the kernel holds for it. As a result, a copy starting at the moment the last one closes can race the marker write.

I want an advisory lock on the database file, held for as long as a copy uses it. I'll call it DatabaseUseLock. Opening takes a shared read lock. At close, releaseAndTryLast tries, without waiting, to turn that into a write lock. If it gets the write lock, this copy is the last one and writes the marker while still holding it. Otherwise it simply lets go. A copy starting meanwhile blocks on its read lock until the write lock is released, and then finds the marker to restore.

I prefer this to a counter file or a check of running processes. The kernel drops the lock when a process dies, so nothing has to be cleaned up, and the wait comes for free.

The tests need to see the lock directly, so I'll use the test helper useLocksOn, which reads the kernel's lock table. The first test takes two locks in one process on one file. The table should show two READ entries. The first releaseAndTryLast must fail. After that copy fully releases, the second must succeed and show a single WRITE entry, and after its release the table must be empty.

The waiting test runs a starter thread. It waits until the table shows a pending "-> READ" entry, checks that the starter has not got through early, writes the marker, and releases. The starter must then hold a lock, the table must show one READ, and the header must be the marker.

Boxes raise two edge cases. A box at close must not appear while the lock is held, or a starting copy would hang behind a user who has not yet clicked OK. For that test I move the database aside and put a directory where it was. The marker write then fails and kMaintenanceText appears. While the box is up, the lock table for the moved file must be empty; the lock follows the file, not the name.

Some file systems, network shares especially, may refuse advisory locks. Starting must not fail there. Each copy should behave as the only one and mark at close. With two copies, the first close therefore writes the marker although the second copy is still open. I accept that as the lesser harm and pin it down in a test. The log must get exactly one line containing "refused the lock", not one line per copy.

To keep the tests deterministic I need a switch that simulates such a file system: simulateRefusingFileSystem, set and reset around the opens.

This file is also carrying tests that have nothing to do with locking. The tests for reading NetworkPath.sfe, and for finding and opening the database it names, belong in a test file of their own, so I'll move them there. That makes kFileNotFoundText and the schema include unused here. I'll add includes for std::thread and std::atomic for the waiting test.

The process-level tests elsewhere should still hold with the lock in place, in particular a copy beside a second copy and a copy ended by signals. I need to check that a signal-driven close still releases the lock before any box is shown.